The "TLM File" menu only writes "Write CSV File" and "Write TLM File" next to the decoded log. When the log's folder will not take the file, the user gets an error box and nothing more. There is also no way to save a copy under another name or in another folder. Analysis tools need a table of every record with its time, file, stations and full-precision values, and the menu cannot produce one. When a refused Open leaves no record shown, the commands still write a report with empty values.

The wanted outcome: "Write CSV As…" and "Write TLM As…", which save wherever the user chooses. A refused write beside the log should offer at once to write the file elsewhere. An "Export Table…" command should produce the analysis table. None of these commands should write anything while no record is shown.

Today ExportsFeature has WriteCsvFile and WriteTlmFile, and both build their paths beside the log. A CsvExportRun is created with a decimal separator and always formats the CSV itself. When the write is refused, OnCsvExportFinished reports an error message and the run ends there. The feature has no dialog in its Needs, so it cannot ask for a path. It also checks nothing about whether a record is shown, which is why a refused Open followed by Write TLM File overwrites the good report with caption-only text.

I plan to make the background run generic rather than add a second run class. CsvExportRun will take a Writer callable that writes the records to an ostream. "Write CSV File", "Write CSV As…" and "Export Table…" can then share the threading, progress and abandon logic and differ only in formatter and path. The feature header therefore includes csv_export_run.h directly so it can use CsvExportRun::Writer. Needs gains a LogFileDialog& for the save prompts. I will give the feature some private helpers:
- CanExport, which refuses with a reason when no record is shown or a run is active.
- BesideLog, which builds the paths next to the log.
- AskForPath, which starts beside the log when its folder accepts files and otherwise in the home folder.
- StartExport and WriteTlm, which carry a besideLog flag.
- OfferElsewhere, which asks "Yes/No" after a refused beside-log write and then opens the save dialog.

runBesideLog_ records whether the running export is the beside-log kind, so that only that kind makes the offer when it fails. A failed "…As" write should simply report.

MainWindow has to pass *dialog_, add the three menu items, and refresh command states when records arrive and after Open, so that the commands grey out with no record. Tests should cover several things:
- A refused Open leaves both commands reporting "no record to export" and the earlier report unchanged.
- A refused beside-log write asks exactly once, with the failure text plus "Write the CSV file somewhere else?".
- "No" opens no save dialog.
- "Yes" writes the expected bytes to the chosen path.
- A cancelled dialog writes nothing.